Components built in code, outside file reading, get an automatic anonymous name only in two places, window factories and list cells. Other code that builds components cannot apply the same naming rule. That rule should be available wherever components are made, so their names stay unique and consistent.

Today the rule lives inline in two spots. The TWindowFactory constructor and TComponentList::Make each write "if not reading, set Name from NextAnonymousName()". The reading flag and NextAnonymousName are probably local to this file, so any other module that creates components has no way to follow the rule. It would have to leave them nameless or invent names that could clash with the process-wide counter. I want one public function, declared in the header beside TComponent, that names a component anonymously unless a file is being read. Both current spots should call it.

Exposing NextAnonymousName alone would be the smaller step, but every caller would then have to remember the reading check. Names that come from a stream would get overwritten. Wrapping both together keeps that mistake out of reach. The behaviour must stay exactly as it is: during reading the file supplies the names and nothing is touched, and otherwise the counter advances. A test should pin down three things. A factory or list cell made outside reading gets a fresh Anonymous_N name. Successive components get distinct names. A component made while a file is read keeps the name it was read with.